When a page tree's /Kids array holds a bare integer as an object number, an integer outside the range of object numbers currently wraps onto some other object. For example, 4294967302 lands on object 6. Such kids should name nothing and be skipped, so that pages are not picked up from numbers that cannot refer to them.

In PageTreeWalk::next, a kid that is an integer is cast to std::uint64_t and then to std::uint32_t before being pushed as a Pending node. That double cast keeps only the low 32 bits. So -4294967290 and 4294967302 both become 6, and a stray integer in /Kids pulls in an unrelated page. Zero and negative values also pass through as object numbers.

I will read the value as std::int64_t and push it only when it is greater than 0 and no larger than UINT32_MAX. Anything else is dropped silently, the same way other unusable kids are skipped. I am not clamping and not reporting an error, because the tree walk just moves on from unusable kids. References and in-place dicts stay as they are. The test should list 3 0 R, -4294967290, 4294967302, 0, -1 and 4 0 R, with object 6 defined as a page. It should then check that only 3 and 4 come out.